The recorder tests are sprawling. Several cases check overlapping things, and helpers and assertions are duplicated. The device-rate, header and stereo-mixdown checks should collapse into a single parameterized case covering rate and channel count. Probe helpers that nothing uses any longer should go, so the test support code stays small and easy to follow.

The probe namespace offers goertzelPower, which runs a Goertzel filter over 16-bit samples and returns the power at one frequency divided by the sample count. Its only use is in the device-rate test, which demands that the power at 1000 Hz exceed 1000 times the power at the "wrong" unresampled pitch of 1000·44100/48000 Hz. I am folding that test, the header test and the stereo test into one test parameterized over rate and channel count. In the merged test, the zero-crossing frequency check (within 1 Hz of 1000) already rules out the roughly 919 Hz that unresampled audio would produce, so the Goertzel comparison adds nothing.

With that caller gone, goertzelPower has no users, so I am deleting it from the source and removing its declaration and comment from the header. zeroCrossingFrequency stays as it is. The source file may still need <cmath> and <numbers> for the tone helpers, so I should check that before dropping any includes. Beyond that, the build is the test: a project-wide search should find no remaining references to goertzelPower.